The binary serialization of the design database refers to design variables by bare numbers in a private enum: 42 for the JAX id, 56 for the transistor id, 150 for optimisation type, and so on. Other code names the same variables its own way, so the same ids are spelled differently in different places. Any renumbering would then leave these reads quietly pointing at the wrong variables. The file should use the project's shared design-variable names so that every reader agrees on which variable is which.

Today, after BinarySerialize loads the records and the SI flag, it fills the cached members m_eOptType, m_ePackage, m_nJAXID, m_nTransID, m_eCoreRegion and m_eFamily. It does this by passing ids from a local anonymous enum to CachedSelection. That enum copies the ids as literals: kJAXID 42, kTRANSID 56, kOPTM 150, kREGFLAG 157, kJAXFAMILY 158 and kJAXPACKAGE 159. Nothing ties these copies to the shared list in design/design_vars.h. The UDF record conversion has the same problem, with its own literals such as 76, 77, 85, 79 and the range 101 to 107, so it is being moved to DesignVar names at the same time.

I'll include design/design_vars.h, delete the local enum, and use DesignVar::OPTM, JAXPackage, JAXID, TRANSID, REGFLAG and JAXFAMILY. I'm not keeping local aliases, because that would keep a second copy of the ids. CachedSelection takes an int, so the DesignVar values must convert to int implicitly. I need to check that DesignVar is an unscoped enum or a namespace of constants, not an enum class. I also need to confirm that each shared value equals the literal it replaces, for example that JAXPackage is 159 and REGFLAG is 157. If any value differs, the binary load quietly changes behaviour. A good test round-trips a binary design archive and checks that all six cached fields come back with the values stored under those ids.